NoteLabel repaints its single line of text by asking the painter for full line layout inside a rectangle with alignment flags. That is more work than one short line needs on every paint. Painting should get cheaper, with the text landing on exactly the same pixels as before, left-aligned and vertically centred.

Today paintEvent draws the optional picture, then calls drawText with rect(), the TextAlignment flags and m_text. That form probably runs text layout on every paint, even though a note label only ever shows one unwrapped line. I can place the line myself instead. Left alignment puts x at 0. Vertical centring puts the baseline at (height() − metrics.height()) / 2 + metrics.ascent(), using QFontMetricsF so the fractional arithmetic matches what the layout path does internally. I am keeping the picture drawing and the pen choice unchanged. After this, TextAlignment may have no other users in this file, which still needs a look.

The risk is an off-by-one or rounding difference in the baseline. It would show most when the widget is shorter than the font, where the offset goes negative, or at fractional point sizes. Clipping should not differ, because painting is already limited to the widget. A test should pin pixel identity. It renders the label and compares it with a reference image painted through the rectangle-and-AlignLeft|AlignVCenter path, across several point sizes including fractional ones and a range of heights.